The command-line converter picks the XML file's name by its own rule, separate from the one the main window uses when it proposes a name. The two can drift apart, so converting the same info file in each can give differently named XML. The converter should name its output exactly as the main window would, in the chosen output folder. Its "no such folder" message should quote paths like other messages do.

Today runConvert builds each target with a local helper, xmlNameFor. It takes the file name through QFileInfo and cuts at the last dot when that dot is past the first character, then appends ".xml". The main window uses ProposedXmlFileName from its document-rules file. That function only treats a dot after the last '/' as starting an extension, and it replaces the extension with "xml". These are two separate rules for the same job, and they can disagree on some names. Rather than tune the CLI helper to match, I'll move ProposedXmlFileName into paths.h so both programs call one function, and delete xmlNameFor. ProposedXmlFileName returns the whole path, so the CLI still takes QFileInfo(...).fileName() and joins that to outDir. Standard input stays named "stdin", which gives "stdin.xml".

While I'm in this code, the no-such-folder error will use the shared QuotedPath instead of hand-written quotes. Other things have to follow. The header comment in the document-rules file should point to paths.h, the main window needs to include paths.h, and any tests of ProposedXmlFileName probably need the new include. Tests should pin down a few cases: "show.txt" gives "show.xml", "readme" gives "readme.xml", and a dot in a folder name such as "a.b/readme" leaves the extension alone. They should also check that the CLI writes the same file name the window would propose, inside the output folder.